The time-domain and frequency-domain plots can only show the engine's live traces. To judge the effect of a change, users want a saved earlier result drawn dimmed beneath the current traces. Without a reference, the plots should look exactly as they do today.

Today CTimeDomainView builds its PlotFrame in BuildFrame purely from the SignalEngine's current traces, styled by the show flags and widths gathered in Style(). No earlier state can appear alongside. I give the view an optional pointer to a ReferenceTraces, forward-declared so the header stays light. The view does not own it, and it defaults to nullptr. BuildFrame then adds dimmed copies of the reference under the live input and output traces while the pointer is set. I keep the reference as a pointer on the view rather than copying traces into the engine. That way the engine stays about the live signal, and the owner can swap or clear the snapshot freely. Because it is not owned, whoever holds it must clear the pointer before freeing the reference. The frequency view gets the same member, so both plots behave alike.

Edge cases need care. With a null reference, the frame must match today's output exactly. The reference layers probably should follow the same showInput and showOutput flags and draw before the live traces, so they stay underneath. Export through ExportPng goes through the same frame and should include them. Tests should pin three things: BuildFrame with nullptr equals the old frame; with a reference set, the extra dimmed traces come first; and the hide flags suppress them too.